The engine stores group results as a pre-formatted string grid, means_Grid, with titles and numbers already turned into text. Tests and views have to parse cells and depend on layout and formatting. The engine should instead expose the group identifiers and statistics as plain data, and the views should do the formatting.

Right now, after grouping by target on the plate, the test checks means_Grid. It checks that the grid has 7 columns and that column 1 has 5 entries. It checks that cell [1][4] holds "ACTB_long" and that cell [2][2] holds the group's n written out as a string. That ties the test to row order, to the number of columns and to std::to_string. Across the engine the grid is being retired. Set_WoL will no longer clear cells; it will set meansshown false and report that the means table changed.

For this test, the real thing to pin down is that the groups are named in order. So I check groupidentifiers against "", "GAPDH", "actb", "ACTB_long". The leading empty entry stands for group 0. The "All" label stays only in ShowGroupCBItems. The n count is already covered by the groupstatistics checks in the group-means tests, so I drop it here and add no new numeric check.